The keypad file tests have grown into a suite that checks the same things several times over. Number parsing rules are re-tested case by case here, even though the shared conversions have their own tests. Line endings get a six-way parameterised test next to a mixed-endings test. A Windows-1252 round trip sits beside a byte-for-byte round trip. A random-bytes crash loop overlaps the hostile-file tests. This makes the suite slow to read, and a single rule change breaks several places. I want each behaviour of loading and saving pinned once, where it belongs, with no loss of coverage.

Right now this file tests loading and saving of the keypad configuration at several levels at once. `RoundTripOfEveryWindows1252Character` decodes every byte but line ends into slot 5, saves, clears and reloads. Right after it, `AnyFileLoadsAndSavesBackByteForByte` already puts every byte but CR and LF into the captions and checks the file comes back identical. The second test is strictly stronger, because it covers the bytes and also the exact output. So I'll drop the first.

The `LineEnds` suite loads the sample file six times: CRLF, LF and CR, each with and without a final line end. `MixedLineEndsAndEmptyLines` already cycles through all three endings within one file. The only thing it doesn't cover is a last line with no end. I can fold that in by chopping one byte off the end of the built bytes. I need to check which ending lands on the last line. With the sample's lines (probably 60), the index cycle ends on the bare CR, so chopping one byte removes that ending completely. If the count ever changed so that CRLF came last, the chop would leave a lone CR, and the test would quietly stop covering the unended case. I'll state the rule in a comment above the test so that intent stays visible. Once `LineEnds` goes, its `LineEndCase` struct and `PrintTo` go with it.

`NumberLines` currently lists sixteen cases covering whitespace, signs, exponents, commas, leading zeros and the int16 limits. Those are the rules of the shared conversions, and conversions_test.cpp is where they should be pinned. Here I only need to show that both count and sides lines actually go through those conversions, and that the bytes arrive decoded as Windows-1252. I'll keep a small set that would fail if either path bypassed them: the two rounding cases "2.5" and "3.5", " 3d6", the non-ASCII "\xE9", and "-32768.5" at the lower edge. A comment will point readers to the conversions tests for the full rules.

`RandomBinaryFilesNeverCrash` feeds 50 seeded random files and accepts only errors 6 or 62. `LinesAfterTheSixtiethAreNotRead` appends junk after the last slot. Both are hostile-input concerns. They probably belong with the hostile-file tests, which the GUI test's comment refers to as keypad_hostile_test.cpp. I still need to confirm that those tests really cover trailing junk and arbitrary bytes before I remove these two, rather than assume it. Removing the random test also lets the `<random>` include go.

The same cleanup touches neighbouring files. The `BadFile` parameterised test in the errors file checks the line an error names and the partial table left behind. It repeats what the hostile tests probably pin down, so it can go too. The GUI test should stop re-asserting counts and sides, which are the table's business, and check only what the buttons show. Its message assertions should be less tied to exact wording. They should check that the path appears once, that the error number and its `Describe` text appear, and that the line number appears as a whole word.

After the cleanup, each remaining test should still fail for a real regression. The byte-for-byte round trip covers encoding. The mixed-endings test covers all three endings, empty lines and an unended last line in one load. The trimmed number cases prove the conversions are used on both kinds of line. I'll run the full suite afterwards to make sure nothing that was only covered here has been lost.